The command-line counter links libzip directly, so every Word, OpenDocument and other zip-based document depends on that library being present when the program starts. The PDF reader already works differently: if its module cannot be found, only the PDF files fail, each with a clear reason, and the other files are still counted. Zip-based formats should behave the same way. When the zip support module is missing, each such file should be reported as not counted with a message naming zip package support, while plain text and the other formats still count.

Right now the package-properties code and the OOXML package reader include zip.h and call libzip functions by name: zip_open, zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose and zip_discard. The Archive RAII holder calls zip_discard in its destructor, and readEntry reads a whole entry from an index. Because the calls are direct, the binary needs libzip to load at all. There is no point at which a missing library could show up as an error on a single file.

The plan is to reach libzip through a table of function pointers, ZipFunctions, that ZipLibrary(error) hands out. It returns null and fills the error string when the module cannot be loaded. Each entry point that touches a zip asks for the table first and returns false if it gets none. In CheckPackageCopy that check happens at the very top, before any archive is opened, so the failure is reported up front. Both the new copy and the original are opened later through the same table.

The Archive destructor still has to call discard, so Archive keeps a reference to the table. That means it can no longer be default-constructed, and a and b become Archive{*z}. readEntry takes the table as an extra parameter. I could have kept a file-static pointer to the table, but passing it explicitly keeps the lifetime obvious and matches the Zip struct in OoxmlPackage, which gets an explicit constructor taking the functions.

Types and constants such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CHECKCONS and ZIP_FL_ENC_RAW still come from the libzip headers. I expect the new header to pull those in, but I need to confirm it does so without leaving a link-time dependency. Nothing else in the checking logic changes: the part comparisons by size and crc, the read-back of replaced and added parts, and the mimetype-first rule for OpenDocument all stay as they are. Only the way each function is reached is different.

Other places need the same treatment. OoxmlPackage::open and openData must use the table for zip_source_buffer_create, zip_open_from_source, zip_source_free and the error init, fini and strerror calls. Any other direct zip.h user, such as a writer that saves the new package, probably needs it too, and I should search for remaining includes. The build also has to produce the separate tallywise-zip.so module and stop linking libzip into the main program. The error text from ZipLibrary should mention "zip package support", because that is what users see.

For tests, I will generalise the CLI test that currently covers only the missing PDF reader into a data-driven one with a pdf row and a docx row. The docx row uses DocxBuilder with "Some text" and expects the "zip package support" message. Each row first counts the document where the modules are found, to check it really contributes 2 words. It then copies the program into a bare temporary directory and counts two such documents plus a text file. The run should exit with code 1, count one file with 3 words, list two files as not counted with the expected reason, and name both files on stderr.